Problems found in a section type's node-line rows name the columns by their database names, "至下缘高度" and "初始宽度". The node-line editor titles those columns "至截面下缘高度(m)" and "节线宽度(m)". The user cannot match the message to what is on screen. Messages should use the editor's titles. An empty height should also be checked as the 0 the deck reads it as, not skipped.

In the kEntered table, the three node-line rows for "第%d类截面参数" leave the display-name field empty ({}). These are the height and width under kEdgeSectionBlock and the reinforced-concrete width rule. With no display name, a message falls back to the column name and comes out as "初始宽度(m)". The editor never shows that name to the user. I'll give each row the editor's title: "至截面下缘高度(m)" for the height, and "节线宽度(m)" for both width rows. The reinforced-concrete row then also needs its scale of 1 written out, because it sits before the display-name position. The last field, which names the stored column ("至下缘高度", "初始宽度"), stays as it is, so lookups and block sharing do not change. Renaming the column itself is not an option, because the database schema fixes that name.

The order check in orderProblems has a second gap. It drops blank values, so a null height between two rising ones gives no problem. The deck reads that blank as 0. Unless enteredOnly is set, a blank should enter the list as 0.0. Texts that are not numbers stay out of the list, since the deck's own check reports them. The tests need the new titles in the expected messages. They also need a case where a height is set to null at row 3 and the message reads "不应小于第2行的1.2，而不是0".